The pixel conversion code and the device list live under the capture component, so anything that only needs to convert frames or list devices has to depend on capture. The pixel code and the device list should each be usable without capture, with capture using them like any other client.

Today the VideoCapture header includes "capture/device_list.h" and "capture/pixel_converter.h", and ListDevices takes an unqualified DeviceList. The converter, its row kernels and the CPU feature checks sit under capture/, and the display side also includes the converter from there. The converter also keeps a process-wide g_has_sse flag that tests and the benchmark flip directly. I am moving the pixel code into its own pixel/ directory and the device list under videoconf/, inside kalo::video. That means updating this header's includes and qualifying the ListDevices parameter as kalo::video::DeviceList. I qualify the name in full rather than adding a using-declaration, so a header does not pull the namespace into every file that includes it.

Every other user changes with it. That covers the implementation's signature, the no-device tests, the display include, and the pixel tests and benchmark. Those must stop touching g_has_sse and switch to the CPU feature mask, and the SSE choice now comes from whether BestYuy2Row returns a kernel. Tests should pin down three things. ListDevices still never clears the host's list and returns false with no device. Masking a feature also hides the wider ones. Clearing the mask restores normal kernel selection.